The dispatcher's rejection texts are scattered. The "missing required key" wording is assembled inline where arguments are read, and the "state not managed" string is a bare literal, while other texts live with the dispatcher. All dispatcher-produced texts should come from one place, so their wording stays consistent and can be checked and changed together.

Right now read_one builds the missing-key reason by hand: it appends "command ", the command name, " missing required key " and the key into a string, then hands that to invalid_args. The State overload of read_one sets rejection to the literal "state not managed" when call.states is null or has no matching S. invalid_args is already declared here and defined elsewhere, so these two texts are the odd ones out. I'll declare not_found, missing_key and state_not_managed next to invalid_args under a comment that says they all live in dispatcher.cpp. read_one will then call missing_key(command, spec.key) and state_not_managed(). I'd rather not keep local helpers in this header, because the whole point is one home for the wording.

I still need to add the definitions in dispatcher.cpp. missing_key must produce exactly the old text, "command X missing required key K", and state_not_managed must return "state not managed". not_found probably replaces a literal somewhere in the dispatcher, and I need to check its current wording there. A test should pin the exact rejection strings for a missing required key and for an unmanaged state, so nothing user-visible changes.